When a ticket print goes straight to the printer without opening any window, the user gets no sign that anything happened or which printer took it. After CUPS accepts the ticket, the status bar should say where it was sent. This must not overwrite the notice shown while the database connection is lost.

Today TicketPrintJob::submit runs CupsPrinter::printPdf on a worker thread and keeps only the returned Job. In submitted, an error leads to fail; otherwise it goes on to count() silently. The queue only signals drained, so nothing outside the job learns that a ticket was handed to CUPS. The job also never learns the printer name when the choice left the printer empty.

My plan is to add a sent(printer) signal on TicketPrintJob and forward it through TicketPrintQueue. MainCommands already owns the status-bar reactions in followChanges, so a matching followPrints there writes panel 2. Kelvo::createWindows calls it right after it creates the queue. The name has to be resolved inside the concurrent lambda, using defaultPrinter() for an empty choice. That means a small Submission struct holding the job and the printer, and halt must read result().job.error. The status text is set only when the worker exists and is online, so the offline notice on panel 2 stays. The existing reprint test should also check that panel 2 reads "Nyomtatás elküldve: " followed by the default printer.